The main window and the disk settings dialog still carry designer-generated names: Tfrmmain and Tfrmdiskset, with controls called TreeView, ListView2, Memo1, Button1 to Button5, g1, N7, and slots like Button2Click and TreeViewDblClick. None of these say what the control or command does. That makes the window code and its tests hard to read and to maintain. Rename the window, the dialog, their headers, their controls and their handlers to descriptive names. The visible behaviour stays exactly as it is: the titles, menu texts, geometry and prompts do not change.

Today the main window class is Tfrmmain, declared in ui/frmmain.h. It exposes its widgets publicly under designer names, and the tests reach into them directly. TreeView is the folder tree. ListView2 is the scan result list. Memo1 is the info pane and g1 is the progress gauge. Button1 through Button4 start browse, deleted-file scan, formatted scan and lost-disk scan, and Button5 is stop. The slots are named after their triggers: Button1Click, Button2Click, Button3Click, TreeViewDblClick, saveout1Click and saveout2Click. The header also defines a set of item-data roles directly in namespace ds: kNodeDataRole, kImageIndexRole, kDescriptorRole and kFoundDirRole. Tests read a tree node's 32-bit id through kNodeDataRole with toUInt().

The trouble is only that the names carry no meaning. A test line like w.Button3Click() says nothing about formatted recovery unless you already know it. Names like TreeViewDblClick describe the gesture, not the operation, and the same operation is also reached programmatically. So I am renaming by purpose. The class becomes DatastoreWindow in ui/datastore_window.h. The dialog becomes DiskSettingsDialog in ui/disk_settings_dialog.h. Controls become tree, scan_list, info_text, gauge, info_box, browse_button, deleted_button, formatted_button, lost_disks_button, stop_button, file_menu and main_menu. Actions become disks_action, browse_action, deleted_action, lost_disks_action, tree_save_action and list_save_action. Handlers become browse, scan_deleted, scan_formatted, list_selected_folder, save_tree_node and save_list_row. In the dialog, Button3 becomes remove_all_button and N7 becomes open_image_action.

I also want the node data to stop being a bare 32-bit value read through a role. The roles move into ds::ui, and tree-node data goes through a ui/tree_node.h helper. node_of(item) returns a node whose id is the old value. The window header forward-declares a Node struct and a ui::NodeKind enum for it. An alternative would be to keep the roles where they are and keep toUInt() calls in the tests. But that leaves the encoding scattered across callers. An accessor lets the node carry more than one number later without touching every test again. kImageIndexRole stays a role, now qualified as ds::ui::kImageIndexRole.

The user-visible side must not move. That means the window title "DATUMSIFT1.0" and the size 1003 by 737. It also covers the menu texts, the "LVM INFO" group title, the list column headers and widths, the lost-disk button geometry, and prompt strings such as "please view file first" and "finish". The rename must not alter any signal wiring either. The tests trigger actions and click buttons, for example the loop over deleted_button, formatted_button and lost_disks_button. Those clicks still have to reach the same handlers, so every connect in the window needs checking after the rename.

Everything that names these symbols has to follow. That includes the main-window tests and the recovery-button tests. It also includes the busy-window tests, whose command_states helper lists ten enabled states in a fixed order. I have to keep that order mapped one-to-one, including tree_save_action and list_save_action for the two save actions. The application entry point and any other code that constructs the window or the dialog probably needs updating as well. I still need to search for stray references to the old headers, class names and role constants.

As for tests, the existing suites already pin the behaviour. The rename should leave every assertion about counts, texts, images and prompts unchanged, and only the spelling of member access changes. The formatted-recovery test is the one to watch for the node accessor. For it, node_of(top).id must be 0 for "ALL DIR FOUND". The DIR1 and DIR2 children must carry the intact and reused directory ids. If those hold, the accessor reads what the role used to hold.